The export benchmark measures how long the window stays blocked during XLSX, CSV, XML and XHTML exports, but it cannot run a PDF export. PDF export now runs off the user-interface thread as well. It should be benchmarked the same way, so we can check that its laid-out and drawn pages keep the window responsive.

The benchmark takes an optional row count and a kind from the command line. Its dispatch calls the matching save command: miSaveAs_XMLClick for "XML", miSaveAs_XHTMLClick for "XHTML", and others not quoted here. Anything unrecognised falls through to miSaveAs_XLSXClick. A "pdf" argument therefore quietly produces an XLSX export and reports misleading timings. The export commands now offer miSaveAs_PDFClick, and the tests already treat PDF like the other kinds. So I only need one more branch that compares the kind against "PDF" and calls miSaveAs_PDFClick, placed before the XLSX default.

The kind appears to be upper-cased before the comparison, since the usage line lists lowercase names while the branches compare uppercase ones. That should be checked, but if so "pdf" works as written. The usage comment also has to list pdf. The benchmark itself asserts nothing. The PDF checks, meaning the file header, pdftotext text with Polish letters, and the stop cases, belong in the GUI tests, which already cover them.